The renderer cannot tell when the application's requests to the system have changed. These are the idle timer, the URLs to open, shortcuts, user activity, scenes and state. It cannot pick up pending URLs without reopening them later either. It needs a cheap change signal and a way to drain the URLs it has opened.

Today the Application just stores what it asks of the system. setIdleTimerDisabled, setShortcutItems and setCurrentUserActivity are inline setters, and openURL appends to opened_, which only grows. A renderer polling this has to diff every field each frame to see if anything changed. It can also only read openedURLs(), so it has no clean way to know which URLs it already handled. I'll add a monotonically increasing revision_ counter. It is bumped in every mutator of the application's own fields: connect/disconnect scene, the state transitions, idle timer, openURL, shortcuts and activity. takeOpenedURLs() hands the list over and clears it via std::exchange. A counter is better than per-field dirty flags because one comparison tells the renderer to re-read everything.

There are edge cases. setIdleTimerDisabled with the current value should not bump the revision, so I early-return in that case. takeOpenedURLs does not bump the revision, since the renderer itself consumes the list. The test should pin down several things. Repeating setIdleTimerDisabled(true) raises revision by exactly one. takeOpenedURLs returns both URLs in order. A later openURL leaves only the new URL in openedURLs(). The header comment needs updating too.